A transaction on an attachment can start today only with the engine's defaults or as a read-only snapshot. A snapshot fixes its view at start. A reader such as the audit trail's chaining step needs to see everything committed so far, not an old snapshot, and must not write.

The TTransaction constructors start a transaction either with the engine's default settings (concurrency, wait, read-write) or as a read-only snapshot. Both give a snapshot view taken when the transaction begins. A reader that chains the committed audit entries probably runs while other transactions keep committing. It has to see each of those commits as it lands, and a snapshot would hide them. Read-only is still wanted, since this reader only looks.

I'll add a second constructor selected by an empty tag type, TReadCommitted. A third meaning packed into the existing bool would be unclear at call sites, and an enum would change an existing signature. The new constructor passes its own parameter block to startTransaction: version3, read, read_committed, rec_version, wait. With rec_version the reader takes the latest committed version of a record instead of waiting on records other transactions have not committed. Destruction still rolls back, same as before. The header comment needs to describe this third mode. A test should check that a read-committed transaction sees a row committed by another attachment after it started, and that it refuses writes.